When the test driver runs the game headless and unpaced, sounds on the silent audio device last their length in wall time, while the driver's frames stand for game time. Frames run fast, so sounds pile up and fill the five voices in a way a real game never does. Sounds should last their length in game time under the driver.

The driver's main takes the game's program hooks and replaces afterFrame, frameClock and noPacing. Game time is driven by the frame count through drivenTime, but the silent sound device still measures how long a sound plays in wall time. Unheard sounds therefore overlap and the voices run out. The sound manager needs to be switched to a game clock, and betweenFrames has to advance that clock by 1/FRAMES_PER_SECOND each frame. That part goes in the other driver file.

The switch can only happen once the SoundManager exists, so I hook beforeWindow. The game's own hooks may already use beforeWindow, so I keep its value in gGameBeforeWindow and call it first, then call useGameClock through instancePtr. I guard against a null instance in case sound is not set up. I need to include sound_manager.h. A test should check that, in an unpaced run, a sound frees its voice after its length in frames and not sooner or later.